When a process opens or creates a named kernel object (shared memory, event, mutex) that another process is still making, the opener waits about two seconds and then unlinks the name if the object is not ready. A creator that is alive but slow, for example descheduled or under load, therefore loses its object to an impatient opener. An opener should remove a half-made object only when its creator has died while making it. When a live creator is just slow, Open should fail with ERROR_FILE_NOT_FOUND and Create with ERROR_ACCESS_DENIED, and the object must stay in place.

Today `NamedObject::Open` polls a not-ready object until the `kInitialiseWait` deadline. It leaves the loop when the state is `kGone`, when `creatorPublished` is set and `Alive(creator)` reports the creator dead, when `fstat` or `mmap` fails, or when the deadline passes. Every one of those exits falls through to the same tail, which runs `UnlinkIfSame` and returns `kGone`. A creator whose name exists but whose record is not yet published, or one that is simply slow, gets its name removed after two seconds. Nothing distinguishes "died" from "slow" except the clock. A failed `fstat` even reaches the unlink with an `st` that it did not fill.

The creator record cannot answer this question reliably: it may be half written, and nothing is known about the creator before it is published. What the kernel does offer is an flock that disappears when its holder dies. So I give each new object a creation lock, an exclusive flock on the object's own fd. It is taken under the namespace lock in the same step as the `O_CREAT | O_EXCL` shm_open, so no opener can look between the name appearing and the lock being held. If the flock cannot be taken, the creator gives the name up again and reports not enough memory. The opener tests the lock with a non-blocking shared flock, also under the namespace lock (`CreationLockFree`). A free lock on a not-ready object means the creator is gone, and only then is the name unlinked. A held lock past the deadline yields a new `kBusy` outcome. `Open` turns that into `kErrorFileNotFound`, and `Create` turns it into `kErrorAccessDenied`, because the name exists but cannot be used. `kInitialiseWait` keeps its two-second value, but it now only bounds how long the opener waits.

On the creator's side, `Initialise` must keep the fd open until the object is ready instead of closing it right after mmap. It then releases the flock explicitly, because the mapping refers to the same open file description and closing the fd alone would not drop the lock. The failure paths still unlink and then close. I also store `kReady` before unlocking. In the opener, once the lock is seen free, I loop once more (`creatorDone`) and reread the state, so a creator that finished just before letting go is joined rather than removed. `fstat` and `mmap` failures in `Open` now return `kFailed` without touching the name. A `kReady` state with a zero magic is treated as still initialising.

There is a smaller issue in `Create`: `errno` is read after the namespace lock's scope ends, and the lock's release and the new flock call can change it. I capture it right after shm_open.

Timing windows here are microseconds wide, so I add a test seam: `SetKernelObjectStepHook` with steps `kNameCreated`, `kCreatorRecorded` and `kUnlinkChecked`. The steps fire through an atomic function pointer, with the name stripped of the namespace prefix. `UnlinkIfSame` now notes that the caller keeps the fd or mapping alive, so the inode cannot be reused during the check. The header comment explains both locks, and the public header should describe what callers now see.

The test forks a creator that stops at a step, either pausing or exiting there, while the parent opens or creates the same name. A short pause at `kNameCreated` should end in a successful open. A long pause at `kCreatorRecorded` should make Open fail with file-not-found. A long pause with Create should give access-denied. In each of those three cases the creator must afterwards still find its object under the name. A creator dying at either step should leave the opener removing the name and reporting file-not-found.